The Markdown preview always draws its text at the desktop's font size. The app's zoom commands should enlarge or shrink the preview as well. That covers body text and headings, at any step from small to large. Returning to 100% should restore exactly the original look.

Today MarkdownView takes its body size from the widget font. Headings get a fixed pixel size from preview::headingPixelSize in writeBlock, so they cannot be scaled through the widget font. I'll add a zoom factor to the view. When the zoom first leaves 1, the view remembers the unzoomed font. Every new factor is applied to that saved copy rather than to the current font, so repeated steps don't build up rounding drift, and 1 gives back the original. The font may be set in pixels or in points. I scale whichever one is set, rounding pixel sizes. Calling setFont should make the blocks redraw, probably through the existing font-change handling, which still needs a look.

Headings set their pixel size explicitly, so they would ignore the widget font. writeBlock therefore has to multiply that size by m_zoom. Setting the same factor again returns early. The content view owns the zoom steps and calls setZoomFactor. A test should zoom in and back to 1 and check that the font equals the original. It should also check that a heading's pixel size follows the factor.